Grids show every column at exactly its declared width. When a screen is wider than the columns add up to, long texts stay cut off while unused space sits empty to the right. Columns also do not grow when the grid is resized. Colouring a column only tints its title, not its cells. Hour values are shown raw instead of as times. Screens should be able to let their grids use the spare room, so that cut columns widen as far as they need and the last column fills the rest. Colouring should cover a whole column, and hours should read as hours.

Today `setUpGrid` sets each column to the width declared in its `GridColumn` and returns the total, and nothing changes the widths afterwards. On a maximised child window that leaves a band of empty grid on the right while, for example, a 320-pixel "Identité" column truncates names. The colour support is also narrower than screens need. `headerColours` is consulted only in `headerData`, so `setHeaderColour` tints the title alone and `data` never answers `Qt::BackgroundRole` from it. `display` has no case for the new `ValueKind::Hour`, so such values fall through to `toString()`.

For the spare width, I first make the last section stretch in `setUpGrid`. That covers the simple case with no extra machinery, and the declared widths still apply to every other column. Stretching alone would hand all the slack to the last column even when an earlier one is the one that is cut. So I add an opt-in fitter that screens attach to a view. I make it opt-in rather than part of `setUpGrid` because `setUpGrid` returns a width that callers probably use to size their windows. I keep that contract stable, and each screen decides whether to use the fitting.

The fitter is a QObject parented to the view. It watches the viewport for `QEvent::Resize` and the model for `modelReset`, `layoutChanged` and `rowsInserted`, because content changes alter what each column needs. Several of these can fire together, so it only schedules the work: a `pending` flag plus a zero-delay single shot folds a burst into one pass after the view has settled. The pass takes the viewport width minus the sum of the declared widths as spare. For each column except the last, it asks `sizeHintForColumn` for the width needed. That hint is protected on `QTableView` but public on `QAbstractItemView`, hence the cast. The column gets the shortfall beyond its declared width, clamped between zero and the remaining spare. When the grid is narrower than the declared total, the spare is negative and clamps to zero, so the declared widths are always the minimum. Spare is shared out left to right, so an early wide column can use it all up. The last column is left to the stretch.

Colour becomes a column property: `headerColours` and `setHeaderColour` become `columnColours` and `setColumnColour`. `data` returns the colour for `BackgroundRole` in that column, and the setter still emits `headerDataChanged`. It also emits `dataChanged` over the column's cells, limited to that role. That emit happens only when `rowCount() > 0`, since `index(0, column)` on an empty model is invalid. Callers of the old name need renaming; I still need to check where `setHeaderColour` is used.

For hours, `display` delegates to `HourEdit::format`, which keeps the shown form consistent with how the editor presents it. The alignment rule stays as it is, so hours align left like text and dates.

Tests should check the following. With the last section stretched, the last column reaches the viewport's right edge. On a wide view, a column whose content exceeds its declared width grows by at most the spare, while a narrow view keeps every declared width. Resizing the view or resetting the model refits once after the event loop runs. Setting a column colour yields that colour for both the header and every cell's `BackgroundRole`, works on an empty model without touching invalid indexes, and an `Hour` value displays through the hour formatting.